The folder column on the storage scan view cuts off folder names. It is only as wide as its Chinese heading, so in other languages the arrow painted near each button's right edge covers the end of a name such as "ALL Photo". Every folder name should show whole, in any language, with the arrow clear of the text and no button clipped by the column.

FolderButton paints an arrow pixmap three arrow widths in from its right edge, but its size hint is plain QPushButton's, so it has room for the text and nothing for the arrow. The tree holding the buttons sits in a scroll area. That scroll area probably keeps the size hint its content had when the tree was still empty. So the column takes its width from whatever else is in the layout, here the heading. I want the button's sizeHint and minimumSizeHint to add three arrow widths. I want the tree to report a minimum width taken straight from the content: its minimumSizeHint, plus the vertical scroll bar, plus both frame sides. Turning on widgetResizable or setting a fixed width would not follow new groups or a language change. Because groups are added, cleared, opened and closed, the tree has to call updateGeometry in addGroup and clearGroups. It should also watch the content for LayoutRequest.

The test lists the first camera and waits until the buttons are visible. For each button, the width minus three arrow widths must be at least the text's horizontalAdvance. Its visible region must also span the full button width, so the column does not clip it.